Opening a document is slow because every page's indirect resource dictionary gets parsed up front, even for pages that are never rendered. Resources referenced indirectly should stay shared by object number, but they should be read only when first used, so that opening large documents is cheap.

Right now `sharedResources` calls `holder.get("Resources")` whenever the entry is present. That resolves the reference and parses the dictionary. Only afterwards does it pick the cache key: the reference's number if the entry is indirect, otherwise the holder's own number or its stream's number. So building the page list resolves every page's resources. The cache in `m_resources` already shares them by number, but the parse happens regardless. I'll check the raw entry first. If it is a reference, I return the cached slot under `m_cacheLock`, or create a `PdfResourcesImpl` that holds `&m_repository` and the number and resolves later.

For this to work, `PdfResourcesImpl` needs a resolver-backed constructor. Its `dictionary()` becomes lazy, with `m_dictionary` guarded by `m_lock` until it is resolved. It must return an empty dictionary rather than null when the reference names no dictionary. That is a behaviour change: previously a dangling reference produced a null result from `sharedResources`. Direct dictionaries keep the old path, keyed by holder or stream number. A test should check that opening a document leaves indirect resources unparsed. It should also check that two pages sharing a resources reference get the same object, and that a bad reference yields an empty dictionary.